The array of corrupt registry lines in the CorruptLinesAreSkipped test is hand-aligned in a way the project's automatic formatter would rewrite. Reflow the initializer so it matches the formatter's output, keeping every test string the same, so formatting checks stay clean.

The `corrupt` array in `CorruptLinesAreSkipped` holds twelve strings, laid out four per row. Some columns are padded by hand, and one row squeezes `"SID"` and `""` in after the long `"[Software\\Veltrano\\Stock"` literal. That layout probably differs from what the configured column-packing formatter produces, so running the formatter over the file would touch this test even though nothing about it has changed. I am adopting the formatter's layout: five entries per row with consistent column padding, and `"SID"` and `""` on a final row. I am not going to tweak spacing by hand or add formatter-off markers. Letting the tool own the layout keeps the file stable under later runs.

This is purely cosmetic. The order and content of all twelve literals stay the same, and so does the trailing comma. Nothing else in the test needs to change. Its behaviour stays the same: each line still goes through the same `TestFolder` loop, and all of them must still be skipped.